Full Chinese addresses are often cut short or taken too widely. Places whose names hold one of the address stop chars, such as 和平区, 从化区, 来宾市 or 机场路, break the address at that char, so only a fragment is found. In the other direction, a district or city match can swallow the words in front of a province or city name, as in 收货地址为天津市南开区… or 甲方将位于郑州市金水区…, so those words end up inside the address span. Addresses should cover the place names in full and start at the province or city, while a road named after a city (北京路) is left alone.

Today `full_addresses` runs pattern A1 and records where the addresses that start with a province or major city lie in `named`. It then runs A2 and A3 near the anchors 区/县/镇 and 市/州/盟 through `push_long_matches_near`, and `breaks_address` stops the search at white space or at any char in the stop set. A longer match is dropped only when it ends exactly where a `named` address ends and starts before it. Any A2 or A3 match that runs past that end is pushed whole, from its first char, lead-in words and all. That rule also ignores whether the named address really names a division, so an A1 match beginning with 北京路 counts the same as one beginning with 北京市.

Two things are wrong here. First, the stop chars 和, 从, 来, 机, 电 and 联 exist to keep connectives and running text out of an address, but they also sit inside real place names. 和平区, 从化区, 来宾市, 机场路, 来广营 and names with 电子 or 联合 therefore split in the middle. Second, the trimming rule is too narrow, so lead-in words survive whenever the longer match ends later than the named address.

For the stop chars I do not want to take them out of the set, because that would let a bare "和" join two addresses. I also do not want to change the A1 to A3 regexes, which would have to learn every exception. Instead I keep a short list of place words that hold a stop char. When the text has any of them, I build a copy in which each such stop char is replaced by 丶, a Chinese char that no list contains, and I run the address passes on that copy. Every one of those stop chars is 3 bytes in UTF-8, and so is 丶, so byte and char positions stay the same. The spans found on the copy therefore fit the real text. When nothing matches, the copy is never made and the passes run on `t` as before. While scanning I have to check `k > i` before I take the substring, so a word never reaches back past the start of the text. I also stop after the first word that fits at a given char. The list is deliberately closed and includes some non-place words such as 和谐, 电力, 电子 and 联合, which probably appear as road and building names.

For trimming, a `named` address now counts only when it starts strictly inside the A2 or A3 match and begins with a division word. That means a province or city name of 2 to 4 chars that `starts_with_place` accepts, followed by one of 省, 市, 自, 特, 壮, 回, 维, so 北京市 and 广西壮族自治区 count and 北京路 does not. If such an address ends where the match ends, the match is dropped as before. Otherwise the match is pushed starting at the latest such start. One thing needs a look: the division check now runs on the opened copy, so a named address that starts with a replaced char, 和田 for instance, would no longer count as a division for trimming.

The tail logic for units lives elsewhere and already has its own stop chars. It needs a matching exception so that a building name beginning with 和 (12号和信大厦5楼) stays one address while 1号和2号 stays two.

Tests should cover the following. Addresses in 和平区, 从化区, 来宾市 and on 机场路 come out whole. Input such as 收货地址为天津市南开区… and 甲方将位于郑州市金水区… yields spans that start at the city. A road like 北京路 keeps its match untrimmed. A plain "和" between two addresses still separates them. Text with no listed word behaves exactly as before.